Every request that asks the server for its registered handlers copies the whole handler vector under the lock. With many handlers or heavy traffic this is wasted work on the hot path. Getting the list should be cheap, stay newest-first, and stay unaffected by registrations made while a match is in progress.

Right now Server::handlers() locks handlersMutex and returns the vector of shared_ptr<const Handler> by value. So every incoming connection in interpretHead copies the vector and bumps each handler's refcount just to iterate it. Registration inserts at the front of that same vector in place. I want to make the registry copy-on-write instead. State holds a shared_ptr to a const HandlerList. addHandlerWithMatchBlockAsyncProcessBlock builds a fresh list with the new handler first and the old entries after it, then swaps the pointer in. removeAllHandlers swaps in an empty list. Readers then only copy one shared_ptr under the lock.

Writes are rare and reads happen per request, so paying the copy on write is the right trade. I am not switching to a reader-writer lock, because that would still copy or hold the lock during matching. The caller must keep the returned pointer alive while iterating, so in Connection I bind it to a local instead of looping over a temporary. State also needs a non-null empty default. A test should check that a snapshot taken before a registration or removeAllHandlers keeps its old contents, and that new handlers still come first.